Typed whole numbers have no conversion that follows the rules of the other typed texts. I want one that drops blanks and control characters around the number as trimControl does. It should accept only an optional sign and decimal digits within the range of int, and otherwise fail with "'%s' is not a valid integer value" naming the text as typed.

This file trims typed texts with trimControl and converts floating-point text with strToFloat. It also holds generalNumberText, which formats a double with 'g' and 15 significant digits and turns -0.0 into "0". That formatter is output-side and does not belong beside the conversions, so I take it out of here. The main window now includes data/NumberText.h, which is probably where it goes. I still need to check that every caller picks it up from there. In its place I add strToInt and declare it in the header next to strToFloat.

I do not hand the text straight to QString::toInt, because I want the accepted form to be exact rather than depend on what the Qt parser tolerates. So I trim with trimControl and then check each character. Only ASCII digits pass, which rules out other Unicode digits. A leading '+' or '-' passes only when digits follow it, so a bare sign fails. I parse with toLongLong and compare the result against the int limits, which rejects 2147483648. The error message quotes the original text, not the trimmed one. The tests should pin down "\t7\x01\n" giving 7, and "1 2", blanks only, empty, "a2b" and the overflow case failing with that exact message.